The external-code interface names its load and release methods LoadLibrary and FreeLibrary. On Windows these collide with the Win32 macros and functions of the same names, so the Windows backend has to include its headers in a fragile order and undefine a system macro. The methods should have names that cannot collide with any platform API.

Today the Windows backend includes the project's platform header before <windows.h> and then undefines LoadLibrary. It does this because the macro would otherwise rewrite ExternalCode's member to LoadLibraryA or LoadLibraryW, and only in this one file. FreeLibrary is a plain function rather than a macro. Even so, the override has to call ::FreeLibrary explicitly to tell itself apart from the Win32 function. This works, but it depends on include order and on a comment, and any other file that includes <windows.h> and touches the interface would probably break. I could keep the #undef approach, but that leaves every translation unit exposed. Renaming the members to OpenLibrary and CloseLibrary removes the collision entirely. After that, <windows.h> comes first in the normal way, the #undef goes, and the platform header follows the system headers.

The rename has to reach every place that uses the interface. That means the abstract class and its comment, NoExternalCode, the POSIX backend, LoadedLibrary's destructor, the interpreter's AddExternal, and the test fakes FakeLibraries and HandleLedger. Because every member is marked override, any implementation I miss fails to compile instead of drifting silently. Behaviour stays exactly the same. The existing tests should still pin down that a non-null handle is closed exactly once.